When writing to output files fails, the run stops after reporting only the first failure it ran into. Any other output file that also failed, including the run log itself, goes unmentioned. Worse, a failure that is only noticed late can slip through, so the program still prints its "Normal termination" lines and exits as if all went well. Every output file that failed should be named on the console and in the run log when the log is still usable, and any such failure should make the run end abnormally. Users should never get a clean exit with a silently incomplete output file.

Today `write_failure_stop` takes the one `WriteFailure` that was thrown. It prints its message and copies it into the log if the log is good, releasing the log only in that case. Then it calls `terminate_run` with normal set to false. `interactive_run` is `[[noreturn]]` and ends by closing the log and calling `terminate_run(..., true)`, and `run_interactive` wraps it in a try/catch. Nothing asks the console whether other files failed, so only the first failure is reported, and a failure that never surfaces as an exception still ends in a normal termination.

My plan is to make `terminate_run` call `con.check_files()` before printing anything. That way a pending failure turns the normal path into the failure path. In `write_failure_stop` I gather the thrown failure and then every remaining one from `con.next_failure()`. Each goes to the console, and to the log only while `log.good()`. Because the failure path must not check the files again, I move the printing and `Console::stop` into a private `[[noreturn]] termination`. `write_failure_stop` calls that directly, while the public `terminate_run` checks first. The log is released once, after the loop, whether it is good or not. I still need to check that `release` is harmless on a bad log.

`interactive_run` no longer terminates itself. `run_interactive` hands it to a shared `run_checked` helper, which probably catches `WriteFailure` into `write_failure_stop` and otherwise calls `terminate_run` with normal true. That helper has to exist elsewhere, and other callers of `terminate_run`, such as a batch path, should get the same check. Tests should pin down several things: two failing files are both reported, thrown one first; a failure noticed only at the end gives abnormal termination with `kExitAbnormal`; and a failed run log still gets its failure shown on the console.